The journal window shows each receipt's total exactly as it was printed, and nothing checks that figure. A clerk can type a total that does not match the sum of the fee lines on the receipt, and nobody notices when reviewing the day or searching by student.

The day view and the student search should flag such a receipt next to its total, with the mark "合计与收费项目不符". Receipts whose amounts cannot be read as numbers, and receipts that were refused before they were handed over whole, should stay unmarked, because nothing reliable can be said about them.

Today `Journal::day` and `Journal::search` read only the receipt rows through `entriesOf` and a plain SELECT of `kColumns`. The header says they come back "without their items", so an entry has its printed total but none of its fee lines. Any check of the total against the lines needs those lines loaded. `between` already returns entries with their items. There is also a `withItems` helper that takes a WHERE fragment on alias `r`, its parameters and an ORDER BY. I'll route `day` and `search` through it. I keep the same conditions and ordering, now qualified as `r.printed_at` and `r.student`, and I keep the ESCAPE clause for the LIKE. Both header comments need to change to say "with their items".

The check itself belongs next to `printedTotal` as a free function, `totalCheck(const JournalEntry&)`. It returns the warning text, or an empty string when the total agrees or when nothing can be said. I'll use `DecimalSum` in two passes: one for the total and one summing `item.amount`. Then I compare their `text(".")` renderings rather than comparing the strings directly, so that "20" and "20.0" probably normalise the same way. Amounts are written with the receipt's own `decimalSeparator`, and `printedTotal` already swaps it for "." inline. I'll pull that swap into a small `plainAmount` helper in an anonymous namespace, so both places share the same handling.

There are two edge cases. If the total or any line is not a number, `add` fails and I return empty. The day's total already lists a receipt whose total is not a number apart, and a mismatch claim would be a guess. If `entry.job == 0`, the receipt was refused at the click and may hold only some of its lines, so its mismatch means nothing and I return empty too. A receipt with a job but no items sums to zero lines. It gets flagged unless its total is zero, which seems right. The check does not look at the fate. The expected journal-window fixture shows a cancelled receipt marked, which fits, because a cancelled one still had a job.

In the window, a `totalWithCheck` helper appends the mark in full-width parentheses to the total column. The tests should pin down several things. The March 5 fixture row for 周二 reads "3（合计与收费项目不符）" while the matching rows stay plain. Unit tests of `totalCheck` should cover equal sums written with a comma separator, a non-numeric line, and job 0. `printedTotal` must keep its behaviour after the refactor.